Compiling a bundle from Python reads every project file first and only then starts building the Python result, so the two phases run one after the other and large projects wait longer than they need to. Building each model's value should overlap with reading the remaining files, and the result must stay exactly as it is today.

Right now compile_bundle loads and validates the whole project, compiles it, and only then turns tables into Python objects through PyBuilder. To overlap the two phases I want the loader's worker threads to report each model as it is read, and the calling thread to build that model's value while reading goes on. PyBuilder work probably has to stay on the calling thread because of Python, so I need a way to move read indices from workers to the caller. A small mutex-and-condition-variable queue does this: give from any thread, close once no more numbers will come, and drain on the caller. Next to it goes a helper that runs the load on a thread of its own while the caller drains, and falls back to running the work inline if no thread can be started. Values are kept until load and validation succeed.

The test has to pin down the parts that are easy to get wrong. Every number given arrives exactly once and in the order it was given. When the work throws partway, the exception comes back only after the drain has taken all 3000 numbers given before the failure, which shows that close runs on unwind and that the rethrow waits for the join.